The save dialog for a backup image does not open in the user's configured local image repository. When no transfer image directory is set, it falls back straight to the program directory and ignores the FKLImageLocalRepo setting. Backup images should by default be saved to the configured repository, so users don't have to browse to it every time.

Right now DefaultImageDir returns the transfer options' imageDir when it is set. Otherwise it uses Paths().ProgramDir, and it ends a non-empty result with a slash. The FKLImageLocalRepo setting is never consulted, so a user who configures a repository still gets the program directory as the default path in the dialog. I'm adding one fallback step between the two existing ones. An explicit transfer imageDir still wins, then Cfg().FKLImageLocalRepo, then the program directory. Putting the check in this one place instead of at each dialog call site should mean every caller picks it up. The trailing-slash handling already covers a repo value without a slash.

In the backup/restore test that declines an overwrite, I'll set the repo to the test directory. The test should check that exactly one dialog is recorded and that its defaultPath is that directory plus "PartSave.bin". Because this test now changes global settings, TearDown must call ResetSettings so the value doesn't leak into other tests. The test file also needs to include app/Settings.h.